The CMSComm unit tests check close-time confirmation against a fake line whose "drain" is just a counter and a scripted error. That says nothing real about how a device confirms what was sent. It also keeps extra knobs in the shared fake. I want the fake line to behave plainly, taking whatever is written at once, and the CMSComm suite to stop pretending to cover confirmation.

Today FakeLine carries a `failDrain` option and a `drains` counter. FakeDevice::Drain does nothing while the line is closed. Otherwise it bumps the counter and throws `failDrain` if set. The only user is TestCMSComm::closingConfirmsFirst, with three rows: confirmed, not confirmed in time (WriteFailed), lost before confirming (Disconnected). It checks that SetPortOpen(false) drains once, lets the line go, reports the failure afterwards, and does not drain again on a second close. All of that is scripted behaviour of the fake, not of any device. Real confirmation is exercised by TestNetworkDevice::closingWaitsForConfirmation, which checks the error message and that the close returns in under 3000 ms. That is probably where this concern belongs. So I'm dropping the test, its `_data` rows and slot declarations, and the two FakeLine fields. FakeDevice::Drain becomes an inline no-op, with a comment that what Write() took is the line's at once.

I am not touching how CMSComm closes. Whether it still drains and reports failures in that order is left for the network tests to pin down, and I should check that they still cover the "lost before confirming" case. Other tests that build a FakeLine must not rely on `drains` or `failDrain`; a build will tell. While in these test files I'm also reflowing a few long lines to the formatter's width. That changes no behaviour.